The report calls its check on draws that come after the verdict was fixed the "prospective" test. That word is jargon most players won't follow. The name should follow the plain words the page already uses for these draws, so the report's table section and the in-page record read consistently.

In the table writer, the block after the claims asks whether `result.prospective` is set. If it is, the block prints a heading, a table of rows and a closing sentence, all from the prospective texts header. The player-facing wording already says "the draws since period …" and "scored as they came". Only the code names and some comments, such as the record module's, still say "prospective". The backtest result field is becoming `laterDraws`, and the texts module is moving to later draws texts with `laterDrawsHeading`, `laterDrawsTable` and `laterDrawsSentence`. This writer must follow suit or it won't compile.

The printed output and the order of sections stay the same, with the money section still after it. The include also needs its new name, slotted alphabetically between audit and money. I'm renaming rather than adding aliases so the old word doesn't linger beside the new one. I should still grep for any remaining `prospective` uses, such as `isProspective` callers or JS reading the record's `prospective()` binding. The existing sentence and table tests, renamed, are enough to pin down that the behaviour hasn't changed.